Rows in the rack's parallel stage are only known to work when each row is a single processor. Users also build rows as processor graphs of their own (input, some processing, output) and mark them to join the parallel stage. Such rows should give exactly the same summed output as when run in series, and should actually run on the stage's worker threads rather than quietly falling back to the calling thread. Nothing currently confirms either, so a regression here would go unnoticed.

The stage tests so far build rack rows from plain processors. A row that reports joinsParallelStage() is meant to be handed to a worker, and its output is summed with the rows that stay on the calling thread. A row that is itself a ProcessorGraph adds its own layers: its own connections, its own prepare and rebuild, and its own render sequence running inside the outer one. I still need to check that this nested path is prepared and rendered correctly when a worker calls it, and that nothing in the dispatch treats a graph row differently from a leaf processor.

To pin this down I'll make a small graph subclass that wires audio input to a scripted gain processor to audio output on both channels. It forwards the parallel flag from its constructor and calls setRebuildSynchronously(true) so the inner graph is built before the rack uses it. Three rows with gains 1, 2 and 4 go between rack nodes 1 and 2. The first stays serial and the other two join the stage, so the output must be the input times 7. I check this over three blocks to catch state that goes bad after the first block.

To prove worker use, the scripted callback sets a static atomic flag when juce::Thread::getCurrentThread() is non-null. The calling thread is presumably not a juce::Thread, so only worker execution sets it, and the serial row cannot cause a false pass. The flag is never reset, which is fine as long as no other test uses this type. If the test fails, I'll fix the dispatch or the nested prepare path so graph rows behave like leaf rows.